When a sparse run starts while EXIF extraction is still going, the pipeline waits at most 30 seconds and then starts feature detection anyway, with exiftool still running. Any photo whose EXIF has not been read by then goes into the reconstruction without its focal length and GPS position, so results depend on how fast extraction happens to be. The run should wait for extraction to finish, however long it takes, while Abort still stops everything. Because the wait can be long, the stage label should show progress as "Extracting EXIF done/total" instead of a bare "Extracting EXIF".

Today startSparse, when handed a running extraction process, connects its finished signal to continueAfterExif and also starts m_exifTimer, a single-shot timer armed with m_exifWaitMs (30000 by default, changeable through setExifWait). Whichever fires first calls continueAfterExif. That disconnects the signal and stops the timer. It drops m_exif only if the process has already ended, so a still-running exiftool stays tied to the run and Abort can kill it. Then it calls startFirstSparseStage. So on a slow or large photo set, feature detection and later stages start while the EXIF XML files are still being written.

The root cause is the timeout itself. The tools downstream need the focal lengths and positions that extraction produces, so going on early is not a useful fallback. It just quietly lowers quality for whichever photos were late. I will remove the timer, m_exifWaitMs and setExifWait completely and let only the process's finished signal drive continueAfterExif. A longer timeout would keep the same race, only less often. Once the finished signal is the only trigger, continueAfterExif can clear m_exif unconditionally, because the process has ended by then. Photos that exiftool could not read still go on without EXIF. I will say so in a comment, since the tools guess their focal length and pair them by features. The existing guard, m_running together with m_stage equal to Stage::Exif, stays as it is.

With no upper bound on the wait, the user needs to see that the run is moving. When the wait starts, I will take the list of photos still missing an XML file, using ExifScript's missingXml on m_layout.imagePaths(), and remember its size as m_exifTotal. A new showExifProgress then drops the entries whose XML now exists, through hasXml, and emits "Extracting EXIF %1/%2" with the done count against the total. I iterate backwards so that removeAt does not skip entries. Keeping the pending list means each tick only checks the photos still outstanding, not the whole set.

To refresh this I reuse m_progressTimer rather than adding a second timer. It is currently connected straight to showFeatureProgress, which would report feature counts during the EXIF stage. I will connect it to showProgress instead, which already dispatches on m_stage, and add a Stage::Exif branch there. startSparse calls showProgress once, so the label is correct immediately, and then starts the timer. continueAfterExif stops it before moving on, and the feature stage presumably restarts it as before, which still needs a check. killAll no longer has an EXIF timer to stop. It keeps stopping m_progressTimer, disconnecting m_exifConnection and killing a running m_exif, so Abort still ends the extraction.

Other code is affected. The header loses setExifWait, m_exifWaitMs and m_exifTimer, gains showExifProgress, m_exifPending and m_exifTotal, and the startSparse comment has to describe the unbounded wait. Any caller of setExifWait has to go. The UI test that expects the stage label "Extracting EXIF" now expects "Extracting EXIF 0/3". The include reordering and the wrapped GpsGeoreference line are only tidying.

The pipeline test should hang exiftool only and not the feature detector. It should check that the first progress text is "Extracting EXIF 0/3". It should write one XML file and wait for "1/3", then check that the run is still going and that SIFTGPU.bat has not been written. After Abort, the extraction and every hanging process should be gone, SIFTGPU.bat should still be absent, and the log should end with "Exif extraction stopped: 2 of 3 photos have no Exif data".